Loading a wave library from a file copies every wave's samples out of the file buffer. This doubles the memory used by the largest files the games read. Waves read from a file should share the file's bytes. Those bytes must stay alive as long as any wave uses them, even after the collection is gone. Reading the file should also be faster.

Today ReadFileBuffer allocates with new uint8_t[] sized to the file, or 1 byte when the file is empty, and freads straight into that buffer. The buffer starts wherever the allocator puts it. The collection then borrows the pointer and drops the buffer once parsing ends, so every wave has to copy its samples. I want the buffer to start on a 4096-byte page, because the system copies a file into page-aligned memory markedly faster. A page-aligned start also means a sample's address has the same parity as its offset in the file. The mixer plays in place only samples at even addresses, and this gives it a stable rule for which waves can share.

I use std::aligned_alloc. It needs a size that is a multiple of the alignment, so I round size plus one page down to a page boundary. That gives at least size bytes, and an empty file still gets a full page. Before adding, I reject sizes above SIZE_MAX minus the page with the usual open error. A null result throws std::bad_alloc. The memory has to go back through free, so the header's unique_ptr gets a deleter that calls std::free. The collection can then move Data into a shared_ptr that keeps that deleter. A test should write a library whose names put samples at both odd and even offsets. It should check that some waves share, but not all, and that shared data sits at even addresses. It should also check that a copy outlives the collection and that writing to a copy gives it bytes of its own.